The device's members take their lock through two helpers. One returns a lock, and the other also checks the connection and returns that connection. This hides what is locked and in what order things happen. Most importantly, the helper that checks the connection does the lookup and the lock together, so the order between them is unclear at each call site. I want every member to hold the device mutex through a plainly typed scoped lock. Operations that need a connected device should get the live connection first, then lock, then confirm that connection still holds. Behaviour should otherwise stay the same.

Right now most members of KernelDeviceMSCBase open a scope with `auto lock = Lock()`. The members that need a connected device use `LockConnected(&at)` or `LockConnected()`, which captures the connection, takes the lock and checks the connection in one call. RelocateTrackFile even picks between the two with a ternary on `flag`. That only compiles if both helpers return the same lock type, and nothing at the call site says what that type is or whether the connection is found inside or outside the mutex. ImportTrackFile and the second half of SetTrackInfo already write the check in the open: they lock, then call `RequireConnection(at)`. So the explicit form already exists in the code.

I will spell it out everywhere. Each `Lock()` becomes a named `DeviceLock` built from `Mutex()`. Each `LockConnected` becomes three steps: get `LiveConnection()` before locking, lock, then call `RequireConnection` on that value. Finding the connection probably touches the player, so it should not run while the mutex is held. Checking it again under the lock keeps the guarantee the helper gave. In RelocateTrackFile, both the lookup and the check are guarded by `flag`, so the unflagged path still only locks.

The later lock scopes stay as they are. In DeleteTrack, the relock after the file is removed still checks `connected_` and `playerRoot_` against `at.playerRoot` before it touches `database_`. ImportExistingFiles still returns early when not connected. The sibling files for playlists, track info, relocation and device info need the same change. I still need to check whether `Lock` and `LockConnected` then have no callers and can go. Tests should confirm three things: a disconnected device still makes SetOwnerName, CreatePlaylist, DeleteTrack and SetTrackInfo fail the same way; RelocateTrackFile with `flag` zero works without a connection; and a DeleteTrack that races a database swap leaves the new database alone.